Every text run currently carries its own full copy of a link's URL and target, even though most runs have no link and a font change inside a link copies the strings again. This wastes memory on large documents. Runs should store link data cheaply, while link hit-testing, image borders and link colouring behave exactly as before.

Today TFontObj holds a TUrlTarget by value. TSection::ChangeFont copies the previous run's UrlTarget into every new run it creates, so a bold or italic change inside a long anchor duplicates the URL and target strings each time. Every unlinked run also pays for two empty strings. My plan is to store the link as a shared pointer to a const TUrlTarget. A null pointer means no link, and a static empty instance gives readers a reference to return. ChangeFont can then share the previous run's pointer instead of copying. I'm choosing this over interning strings in the list because sharing needs no list-wide table and nothing mutates a link after it is set.

Because the data is shared and const, writes have to go through a setter. The setter treats a target with both Url and Target empty as no link. ChangeLink then reduces to a single call. The move constructor has to move the pointer. Every reader, including the dumpers, LinkAt, TImageObj::Measure and setDefaults, needs to switch to calling the accessor. Tests should pin down that runs split inside a link still report the link, that clearing a link gives empty Url and Target, and that image borders and hotspot colour still follow.